Constant names in this codebase follow no single style. Some are SHOUTING_CASE (LOG_SETTLE_NS, OWN_SAVES_KEPT, BUFFER_SIZE, DATA), and the log engine also has a bare 100 written twice as the limit on tries for a free copy name. Readers cannot tell a constant from a macro at a glance, and a limit used in two places can drift apart. I want every constant named in one consistent style and every limit in the log engine given a name. Nothing the program does on disk should change.

The log engine reads several limits. SettledAt adds LOG_COARSE_STAMP_TICK_NS to the latest stamp, or the larger of LOG_SETTLE_NS and LOG_STAMP_TICK_NS. RememberOwnSave trims m_ownSaves to OWN_SAVES_KEPT, which is 16 and defined in this file's anonymous namespace. PruneMergeCopies keeps LOG_MERGE_COPIES_KEPT copies. KeepCopy and MoveCopyAside each loop nTry from 1 to a literal 100 while looking for a free name. So the constants are partly in the shared log header and partly local, and the retry bound is an unnamed number in two places.

The project is moving constants to a k-prefixed camel case everywhere: kData in the tests, kEndCheckBytes in the report builder, kBufferSize and kCtrlZ in the text file, kUntrusted in the stamp check, and kEntryHeaderLine and the entry key names in the table parser. In this file I switch to kLogCoarseStampTickNs, kLogSettleNs, kLogStampTickNs and kLogMergeCopiesKept. I also give the retry bound a name, kLogNameTries, so KeepCopy and MoveCopyAside share one limit.

I could rename OWN_SAVES_KEPT where it sits and leave the 100s alone. I would rather put kLogOwnSavesKept and kLogNameTries next to the other log limits, probably in the same header as kLogMergeCopiesKept, so that every tunable of the engine is in one place. That means deleting the local OWN_SAVES_KEPT here. I still need to check where the renamed LOG_* constants are defined and update them there. I also need to search for any other user of the old names, because nothing else should keep compiling against them.

The values must stay exactly as they are: 16 saves remembered and 100 tries for a name, with the loop still inclusive (nTry <= the bound), so the last try is still number 100. Types need care. kLogOwnSavesKept and kLogMergeCopiesKept are compared with container sizes, and kLogMergeCopiesKept is added to a size_t index. They should stay unsigned, or sign-compare warnings will appear. kLogNameTries is compared with an int counter, so an int fits there. The std::max in SettledAt needs kLogSettleNs and kLogStampTickNs to have the same type, as the old pair presumably did.

This change should not alter behaviour, so the existing log engine tests should pass with only the renames they already carry. A useful test would pin the limits through behaviour. One option: fill the folder with enough colliding copy names that KeepCopy runs out of tries. Another: make more than 16 saves and check that only the last 16 are still recognised as conflict copies. Either would catch a wrong value slipping in during the move.